Cutting texts to fit their boxes is slow because every text is fully laid out just to learn whether it fits, though most do. I want this decision made faster, with exactly the same result: a text is cut only when its laid-out width exceeds its room.

Today `TextMetrics::elided` returns the text unchanged when the width is zero or less. Otherwise it converts the room to pixels and calls `horizontalAdvance` on the whole string, then `elidedText` only when the text is too wide. That means a full layout for every field of every row, even for short codes and numbers that clearly fit. I plan to cache, for each measured font, the advance of each character up to the end of Latin Extended-B, measured the first time it is met. If every character is in that range and the sum of the advances is at most 0.99 of the room, the text fits and I skip the layout. Any other text, including Greek or text near the limit, still goes through the full measurement. The margin guards against rounding, and the "kerning off" assumption in the header still needs a look.

The danger is that the quick answer disagrees with the layout near the boundary. So the test, across the default font, a bold font and an italic font, sets the room just below a text's laid-out width (0.9 and 0.995 of it), just above it (plus 0.001) and well above it (1.2 times). It checks that the text comes back uncut exactly when the room is at least the width. Texts with wide letters, accented Latin, digits and Greek cover both the quick path and the fallback.